The key-script helper `KeyScriptVk` cannot name the F2 key. Scripted key sequences therefore cannot press F2. Tests or scripts that drive the new tree view control need it, because F2 is the usual key to start editing an item's label. The name "F2" should map to the F2 virtual key.

`KeyScriptVk` looks a name up in a static map of key names to virtual-key codes. The map covers arrows, Home/End, PgUp/PgDn, Del, Ins, BS, Enter, Esc, Tab, F10, Apps and Space. Anything not in the map falls through to the single-character rule, which upper-cases one character. For "F2" the lookup misses, and the name has two characters, so it goes past that rule to whatever handling comes next. It does not come out as VK_F2. The tree view control now being pulled into the common controls probably needs F2 for in-place label editing, so scripts must be able to send it.

I could have added a general rule that parses "F" plus a number. But the table is explicit and F10 is already listed on its own, so I add one entry, {"F2", VK_F2}, and keep the same style. The other names keep their mappings. A test should check that KeyScriptVk("F2") returns VK_F2, and that "F10" and single letters still resolve as before.